Several of the game's commands carry a bare integer whose meaning depends on the command. Picking a language row, ticking "skip the picker", picking up a die, entering a category, offering a top-ten row, picking a profile and opening a review row all go through one entry point that takes a command and an int. A row index, a die number, a category number and a tick-as-0/1 look alike, so they are easy to mix up, and the top-ten row is even numbered differently from the others. Callers and tests should say which list, which box or which die they mean, and the compiler should catch a mix-up.

Right now `Game::Do(Command, int)` switches on the command and hands the integer to whichever part needs it. `PickLanguage` calls `texts_.PickRow(argument)`, `TickSkipPicker` turns `argument != 0` into a bool, and `PickUp`, `Enter`, `OfferTopTenRow`, `PickProfile` and `OpenReviewRow` pass the number straight through. Commands that need no argument ignore it. Nothing in the signature stops a test from passing a die number where a row is meant, or 3 where a tick is meant. This test file writes `Do(Command::TickSkipPicker, ticked ? 1 : 0)` and `Do(Command::PickLanguage, row)`, which shows how loose the shape is.

I could keep one entry point and put the argument in a variant. But what belongs together is the kind of thing being chosen. So I'm grouping by meaning. `Pick(List, Row)` covers every list with a row selection. `Tick(TickBox, bool)` covers the two check boxes. `PickUp(Die)` and `Enter(CategoryNumber)` wrap their own number types. `Do` keeps the argument-free commands and loses its int. With one case per enumerator and no default in each switch, a new list or box still does not compile silently until it has a routine. The top-ten list is stored with rows counted from 1, so `Pick` adds one in that single place and every caller can pass a row counted from 0.

At the same time `Game` is gaining a separate dice source next to the random source, plus an advisor and a reviewer built up front. So the constructor now takes host, chance, dice and folder. Tests that draw a check value's digit feed it through `chance.draws` instead of `dice`. Constructing the game inline in each test would keep breaking as that signature grows, so these tests should call the fixture's `MakeGame()`. The Qt language window, the folder tests and the saving tests need the same call-site updates.

The tests here should keep pinning the same behaviour, only through the new calls. A pick of row 3 in a three-row list does nothing and leaves OK disabled. A valid pick enables OK. The tick decides whether `ShowLangu` is stored as "No" or "Yes". The Langu button shows the picker as it was left.